Client code that runs during a solve can change the model that the solve is still working on. This code includes event callbacks such as run-started, variable, block-category begin and flowsheet, and also whatever the output pipe's write function does. If a callback removes every block, the solver keeps using objects that are already gone. The wanted outcome is that a solve survives this and still raises its run-finished event. The model stays empty, variable events are still delivered, and a later solve reports an empty problem.

Right now RunSolve gets the Objective pointer and the scope Container up front, and raises ZEQ_EVT_RUN_STARTED after that. It also prints output and raises BLOCKCAT1_BEGIN and VariableChanged events from inside the variable loop, while it is still holding vars_ entries and container pointers. Several Raise calls pass c_str() of strings the callback can destroy, for example a connection's name, a block's Prefix(), or a variable name. Any callback that calls RemoveAllBlocks therefore leaves the solver working with dangling pointers and strings.

My approach is to let client code run only at a few fixed points. RunSolve will take the objective name instead of a pointer. After RUN_STARTED it looks up the scope and the objective again, and if the named objective has disappeared it treats it as an objective error. Printed lines go into a local messages vector, and changed variable indices go into a changed vector. Both are delivered only after the numbers are finished, so nothing client-facing fires while the solver is iterating. For event arguments I'm adding RaiseText, which copies the text before passing it on, and using it at the sites that raise text arguments: connection enable/disable, VariableChanged, and parameter commit. VariableChanged also has to compute the owner block's prefix before it raises the variable event, because after that event the block may be gone. Prefix() now returns a const reference. That is acceptable because the callers copy the value before raising, and FindVarIn reuses a buffer for the lookup.

The test should go through each event kind in turn, register a callback that empties the flowsheet, and check two things: the block count ends at 0 and RUN_FINISHED is raised exactly once. It then installs a stdout pipe whose write clears the model and runs a solve followed by an echo. Afterwards it checks that variable events still arrived and that a second Solve returns ZEQ_E_PROBLEM_EMPTY.